The laser settings page reads every setting from the instrument synchronously inside Load(), and this freezes the UI while the device responds. The page should read its settings without blocking the UI thread. It should become usable once the values arrive, and the tests should keep passing against the new behaviour.

Today CLaserSettingsDlg::Load() takes the selected laser and opens a CPollPause. It fills each field directly from instrument calls and returns only when all of them are done. I'm moving that work onto the instrument link. A worker reads a snapshot with polling paused, and then it is applied back on the page. Load() then returns true right away, while the page stays disabled until a loaded flag flips. That makes Load() need a valid link from the access as well as the laser. So the refusal test here, which only sets access.channel, must also set access.link to the panel's link, or Load() fails.

Because Load() no longer means the values are in place, this test has to wait for page.IsLoaded() with QTRY_VERIFY_WITH_TIMEOUT, using a 30000 ms limit, before it looks up lowRangeRadio and compares it with GetMaxLDILimit(false). If it didn't wait, the range radio and the limits might not be populated yet. The other laser tests, the combo tests and the sheet-based tests need the same link wiring and waits.